The application class has two jobs that no longer belong to it. It still carries a full set of get/set forwarders for every user setting, although the windows already receive and change the settings object directly. These forwarders let the same value be reached two ways. It also owns fourteen toolbar and menu icons as public raw pointers, which it creates one by one and deletes in a hand-kept list in its destructor. Both should be trimmed. Settings should be reached through one object only. The icons should be kept in one place whose lifetime matches the application, and nobody should have to keep a parallel delete list in step.

Right now CChipwrightApp exposes GetSettings() and also forwards GetIPAddress, GetPort, GetEEPromTypeName, GetLocale, GetChipAddress and GetBaudrate, plus the matching setters, straight to m_oSettings. It also holds fourteen public FXIcon pointers, from m_pIconOpen to m_pIconEditByte, and a GetWriteIcon accessor. The constructor builds each one as an FXGIFIcon with the transparent colour. The destructor deletes them by looping over an initializer list that has to name every member again. Add an icon and forget the list, and it leaks. Windows reach the icons through AppIcon(&CChipwrightApp::m_pIconX), a member-pointer into the app.

I'll drop the forwarders entirely and not keep them as a convenience. The settings object is already what windows get, so a second path only invites drift. For the icons, I'll move them into their own class, CChipwrightIconSet, held by value as m_oIcons and constructed with the app pointer. Its own destructor then frees them, and the app exposes it through a const GetIcons(). This is better than a container of unique_ptrs inside the app, because the windows' AppIcon helper takes a member pointer. Keeping named members on the icon set (Big, Mini, Open, SaveAs, Quit, Read, Clear, Write, EditByte and so on) keeps that pattern, and the call sites only change which class they name.

Order matters. m_oIcons is declared after m_oHtmlHelp and before m_oSettings, so the initializer list should read m_oIcons(this), m_oSettings(reg()) to match. The icons are then destroyed in reverse declaration order, after the destructor body has run. That body no longer touches them, so that order is fine, but it still needs a look that no window outlives the app holding an icon. GetWriteIcon's callers, and anything else reading the old public pointers, have to move to GetIcons(). The same goes for any caller of the removed setting forwarders, such as a locale lookup in startup code, which I still need to search for.

For tests, the accessor test should stop exercising the forwarders. Instead it should check that GetSettings() returns the same object each time and that a change through it, such as SetPort(5008), is visible on a second GetSettings() call. I'll also check that GetBatchOptions().nFileType matches GetFileType(). The batch test that read GetLocale() from the app should read it through GetSettings().